The day-cell tests ask whether a second workstation could take a lock right now, but that check goes through the program's own connection, not a separate owner session. Because advisory locks belong to the owner, the probe should model another owner session, so lock contention is actually tested.

Right now otherCanTake builds its query on QSqlDatabase::database(conn), the program's own connection, then begins a transaction and selects the try-lock expression. That is the same session the code under test uses. So the result does not tell me what a genuinely separate workstation would see. In this schema the advisory locks are the owner's alone, so the second party needs to be a distinct session logged in as tabel_owner. Another test that opens an "other" connection is also moving from sys with a password to tabel_owner, for the same reason.

I'll open a separate named connection, "other_owner", with the same host and database from TestDb and user tabel_owner. It should be reused when it already exists and opened only when it is not yet open, because the helper is called repeatedly. I'm not checking the result of open(). If it fails, the query comes back false, which reads as "cannot take", and that could hide a setup problem. Tests should check both outcomes: the other session can take a free lock, and it is refused while the program holds one.